Applying a patch to a copy that shares its blocks with the input is slow when the changes are scattered. Each write of a few changed bytes lands in the middle of a page, so the kernel first reads the rest of that page from disk before it can write it. That is one disk read for every changed page. On xfs each scattered change also unshares a whole copy-on-write extent, so the output takes much more new space than the changes need. The output must stay byte-for-byte the same, but patching should avoid these reads and take new space only for the changed pages.

Today `ChangeWriter` collects the changed bytes, which are the input's bytes XOR the patch's. When two changes lie closer than `nearby` (4096 bytes), it also takes the input's bytes between them, so one `pwrite` covers both. Each run starts exactly at the first changed byte and ends at the last one. The output was copied from the input a chunk at a time, and when the copy shares blocks those writes almost never cover a whole page. Any partial-page write into a shared block makes the file system read the old page before it can build the new one. That read is the cost I want to remove.

I will make every write cover whole pages. A run starts at `pageStart` of its first changed byte. In `flush` it is extended to the end of the page holding its last byte. The bytes around the changes come from the input through the existing `putInput`, and the copy already holds those same bytes there, so the output's content does not change. A page written whole replaces its old contents without reading them. Pages that touch go into one call. A new run begins only when the next change's page lies more than one page past the last page collected, or when the 64 KiB buffer is full. I keep the merge rule in pages rather than bytes because the pages decide what gets read and unshared.

I could instead read each page back before writing it, or merge larger spans, but either brings back the read or writes pages that did not change. Padding to page edges with input bytes we already hold in memory costs nothing extra.

The second half of the problem is the size of the copy-on-write extent. On xfs the default copy-on-write extent is 32 blocks, so each scattered page still unshares a large region. Before the chunks are written I set `FS_XFLAG_COWEXTSIZE` with a `fsx_cowextsize` of one page through `FS_IOC_FSGETXATTR` and `FS_IOC_FSSETXATTR`. This is only a hint. If either ioctl fails I ignore it, because file systems without the attribute should behave exactly as before. That needs `linux/fs.h` and `sys/ioctl.h`.

The edge cases are at the ends. The last page of the output may be partial, so `ChangeWriter` now needs the output's size, which the caller passes as `size`. The end of a run is clipped to it, so padding never makes the file longer. `putInput` has to be trusted for positions at or past `inputSize` when the output is longer than the input. I still need to look at what it puts there and check that it matches what the copy leaves. The buffer limit stays sound: runs start page-aligned and 65536 is a whole number of pages, so rounding up in `flush` cannot go past the buffer. `flush` with nothing collected must now return early, because the rounding would otherwise run on `used - 1` of zero. The error contract stays the same: false with errno.

A test should apply patches whose changes sit at page edges, exactly one page apart, two pages apart, and in the output's final partial page. It should also cover an output longer and shorter than the input. In each case the result must equal the expected file byte for byte, and its size must equal the recorded size. Ideally it also checks, for example by tracing `pwrite`, that every write starts on a page boundary and ends on one or at the file's end. On xfs it should confirm the hint is set, and elsewhere that a refused hint changes nothing.